Opening the data module reads the keys of every dataset at start, even for pages the user never opens. Start-up time and memory therefore grow with the whole database, not with what is on screen. Each dataset should open knowing its columns but read its rows only when something first asks for them: a row count, the current row, a move, or a new row. Results must match an eager read. Rows written in the meantime are counted, details follow their master's first row, the chosen sort order applies, and bound views catch up once.

Today `Dataset::open()` goes straight into `load()`, which runs `openKeys` on the store and fills `m_keys`. The accessors read these members directly. `rowCount()` just returns `m_keys.size()`, and the current row and the bof/eof flags are plain members. So any dataset that is open has already paid for its keys. Startup opens all of them, so the cost covers every table the program knows, whether or not a page is ever shown. I want the read to happen on first demand instead.

I plan to add a second way of opening. It gets the columns from `m_store->describe` with the statement and sort order, sets the state to Browse, and marks the keys as still owed. A const `readKeys()` pays that debt. It runs `load()` for a master, or `masterMoved()` for a detail, which brings the usual rowsReset and currentChanged signals, so bound grids and edits catch up. The gate goes inside the dataset itself: `rowCount`, `currentRow`, `recNo`, `bof`, `eof`, `first`, `last` and the other moves. I do not want it in each view, because many callers reach the rows through these accessors, and a gate per view would miss some of them. `rowCount` is const, so `readKeys` is const too and casts once. The read is not a change anyone asked for, so no user-facing state should change besides the rows appearing.

Details need care. A detail read first must make its master read first. The master's first-row positioning probably re-queries the detail, so the detail's debt may already be settled on return, and I check for that before querying again. The other entry points must respect the owed state. `reload()` (another desk wrote) does nothing while the keys are unread, since the first read will see fresh rows anyway. `setSortOrder` skips settling details and keeping the current key, because no rows are there yet. It just records the order for the first read. `refresh()` is an explicit request, so it reads. `close()` and `detachConnection()` clear the flag, and `load()` clears it once keys arrive.

Append is an edge case. A row added before the first read must join the real key list. Otherwise the insert row would sit in an empty list and the later read would throw it away. So append has to read first, and the post must reach the file. I still need to check that every mutating path (append, insert, delete, edit) goes through `readKeys`, or at least through an accessor that does.

Elsewhere, the data module and `TForm1` probably need to open with the new call so that showing the window reads nothing and showing a page reads that page. The startup benchmark gains a mode that shows a page, which lets me measure the deferred cost on its own.

The test here should pin down these points:
- Every dataset is open and unread after construction.
- Field kinds are available without a read, and a row inserted after construction is counted.
- The first read emits exactly one rowsReset and one currentChanged, and repeated reads do not reset again.
- The other datasets stay unread.
- A detail read first pulls in its master and shows the first master row's lines, then follows `next()`.
- Reload and a new sort order before the first read do nothing, yet the first read honours the descending order.
- Refresh reads.
- An append on an unread dataset reads, gives one row, and posts to the table.